Several places in the code, test helpers among them, still read files by hand with std::ifstream and istreambuf_iterator, each in its own slightly different way. This test's PNG loader is one of them. It should read through the project's shared file-reading routine, so all callers handle files the same way and the duplicated stream code goes away.

Load in this test opens AssetDir + path + ".png" with an std::ifstream and pulls the bytes into a vector through istreambuf_iterator. It never checks whether the open worked, so a missing asset just gives an empty buffer. The project already has a ReadFile(path, bytes) helper that fills a vector and returns whether it succeeded, and other callers are moving onto it. Keeping a private stream loop here only duplicates that work and keeps the fstream and iterator includes around.

I'll call ReadFile into a local vector and drop both includes. I don't assert on its return value. An empty buffer already makes DecodePNG fail, and the EXPECT_TRUE that follows reports the asset path and the error text, so a comment noting that is enough. I still need to confirm that ReadFile is visible through the headers this test already includes. The existing decode assertions on the real assets should keep passing unchanged.